When a preset is loaded into a slot that is not playing, such as resetting the background slot to the factory default, the plugin briefly pushes that preset through the live parameters. The host can see this as parameter reports. The background slot should take the preset without anything audible or visible changing in the live state. Separately, copying a slot keeps only a "modified" flag and drops the record of which parameters differ from the baseline. The copy should keep that record.

Today loadFactoryDefaultIntoSlot reads the preset through the live state. It saves copyState, opens a suppression window, calls loadPresetIntoLiveState, captures the snapshot and baseline, and then puts the kept state back. Even with the suppression window, the live parameters move twice, and the host probably hears about it. I want a second path that builds the slot state from the file alone. readPresetAsState has to refuse exactly what the preset store refuses: a missing file, bad XML, or a wrong root tag. It also has to handle the legacy "Clipper" entry and clamp values. For each tracked parameter it takes the last entry naming it and runs the value through the parameter's range. An entry with no value means the default, and a parameter the file leaves out keeps its live value. normalisedValuesIn then gives the baseline of what the slot holds, not of what is playing. I keep the live-state route for the active slot.

copySlot currently passes isSlotDirty to setSlotMetadata, which turns the mask into bit 0. I'll split out storeSlotMetadata, which takes the mask as is. setSlotMetadata then maps dirty to 1, and only when there is a baseline. Tests should check that loading into a background slot leaves the host values, the live state XML and the host report count unchanged. They should also check that the snapshot matches the file, and that a copied slot keeps the source's exact dirty mask.